The substance chart hides the liquid's Z, V and residual series unless a vapour-liquid cubic equation is chosen. So under the default equation and the other real-fluid equations these curves cannot be shown. They should be available under every real-fluid equation and hidden only under the ideal gas.

Today EnableSeriesGroup checks each box against the phase's row. For the group starting at 11, it also keeps series 15 and above enabled only when EosType >= EosRedlichKwongVle. That ordering assumption ties the liquid's Z, V and residual parts to the cubic vapour-liquid equations. It also leaves the default generalized Redlich-Kwong equation, and anything ordered before EosRedlichKwongVle, with those boxes disabled and their series not drawn. The property code no longer keeps a separate cubic-only path, so a liquid root should probably exist under every real-fluid equation. The right condition is simply EosType > EosIdealGas. I prefer that to listing the equations one by one, which would break whenever an equation is added.

The comment above the function needs "vapour-liquid" replaced with "real-fluid". The chart test that changed EosType to DefaultEosType to show series 15 and 16 vanish has to switch to EosIdealGas. It should still expect colour 11 to be drawn and colours 15 and 16 to be absent.